When the performance-measurement tool can't open its pattern file or append to its result file, it only says "…が開けません" and gives no reason. The user can't tell a missing file from a locked one, a permissions problem, or a file in an unreadable encoding. A malformed pattern block is also echoed whole in the message box. If the block never ends, that box can be enormous. I'd like these messages to carry the underlying error, including in the retry prompt. Encoding failures should be told apart from open failures, and an echoed bad diagram should be capped at a sensible size.

Today `MeasureOneFile` folds two failures into a single "が開けません" message: `ReadFileBytes` failing and `DecodeExternalText` failing. `AppendLine` opens a `std::ofstream` in append mode, writes, and flushes. On any failure it only knows that something went wrong, so the retry prompt can't say why. `ReadPattern`, on `READ_BAD_DIAGRAM`, shows the whole `m_strDiagram` in a `Message`. It sends the reader's error only to the log and never to the user.

The cause is that the plain stream APIs throw away the system's reason. The other tools are already moving to the shared `platform/file_io.h` helpers, which report an error string. The even-board list uses `CReplacementFile` with `Error()`. So here I'll pass an error out-parameter to `ReadFileBytes` and swap the stream write for `AppendToFile(path, bytes, &error)`. I considered building the reason locally from errno after the ofstream fails, but that would duplicate what the shared helper already does. It also wouldn't match how the other tools word their errors. Inside the retry loop I'll log the error in the log's "      ... " indented style and add it to the `m_fnAskRetry` prompt, so each retry shows the current reason. The decode failure gets its own text, "文字コードが読めません", prefixed with the path, because `DecodeExternalText` gives no reason of its own.

For the diagram echo, I'll cap it at a constant of 2000 bytes, which is comfortably more than one real diagram, and mark the cut with "…". The text is UTF-8, so I can't just cut at byte 2000. I'll walk the cut point back while the byte there is a continuation byte (top bits 10), so the cut falls on a character boundary and never splits a multibyte sequence. Strings at or under the limit pass through unchanged. I'll also add the reader's error to the message after a newline when it isn't empty, and keep the existing `OutputLog` of it.

Tests should cover these cases:
- A pattern file that doesn't exist: the message contains the path and the reason from `ReadFileBytes`.
- A file with undecodable bytes: the message contains the encoding wording.
- An unterminated diagram block well over 2000 bytes of multibyte text: the message ends in "…", is no longer than the cap plus the marker, and is still valid UTF-8.
- An append to an unwritable result path: the retry callback receives the reason after the question.

I should probably also check that `AppendToFile`'s reason text already names the path, so the prompt doesn't read oddly.